The real-window test reads a pixel straight off the X server to confirm that a clear colour actually reaches the screen. It does this with its own private Xlib helpers. Other tests that need the same check can't use them without copying the code, and each copy also has to include the Xlib headers last so their macros don't break GoogleTest. The screen-pixel read should be shareable, and this test should keep asserting exactly what it asserts now.

Right now this test file includes X11/Xlib.h and X11/Xutil.h after everything else, because Xlib macros such as None and Bool clash with GoogleTest's headers. Inside its anonymous namespace it defines Channel, which scales a masked channel to 8 bits using __builtin_ctzl on the mask. It also defines ScreenPixel, which opens the display, grabs a 1×1 XImage from the root window at the given coordinates, builds a 0xRRGGBB value from the image's red, green and blue masks, and returns 0xFFFFFFFF if opening the display or grabbing the image fails. ClearReachesTheScreen compares that value with 0x00FF00 at the window's centre.

I want to move both helpers into a small shared header, x_screen.h, that exposes XScreenPixel, so other tests can sample the screen the same way. Putting only the Xlib includes in that header isn't enough, since each caller would still need the helpers. Keeping the helpers local isn't what I want either, because they would end up duplicated. The header will still pull in Xlib. That means its include has to stay last, and the existing comment about the ordering still applies. I need to check that the new header keeps the same behaviour: 0xFFFFFFFF on failure, 0 for a zero mask, and closing the display on every call.

The test's assertion and its failure message that reports the window position stay the same; only the function name changes. The test only needs to keep passing. It already pins the screen pixel at the window centre to green, and that is the behaviour the shared helper must preserve.